The flanger editor tests still install the editor through a process-wide factory setter before building the effect, and they clear it again on teardown. That global state can leak between tests and hides which editor an effect will open. The tests should hand the editor factory straight to the effect they create and use the project's current locations for its headers and parameter names.

Right now this test fixture's SetUp calls host::setEditorFactory(&createFlangerEditor), then constructs effect::FlangerEffect from the host callback alone, and TearDown has to remember to call host::setEditorFactory(nullptr). It works only as long as nothing else touches that global between the two calls, so the ordering is fragile. The effect now takes the factory as a constructor argument, so I pass &editor::createFlangerEditor cast to host::EditorFactory. The static_cast makes the function-pointer conversion explicit, which is probably needed if an overload or template makes the target type ambiguous. The teardown reset goes away because there is no global left to clear. I keep the current hostCallback, and the platform set and clear, exactly as they are.

The same project-wide moves land here too. FlangerParameters now comes from params rather than effect. The display header is editor/ModulationDisplay.h in place of CurveDisplay.h. The sibling editor tests get the identical fixture edit and switch to gui::loadBitmapResource, so they compile against the same API. The existing assertions that the editor is non-null after initialise() pin down that the injected factory is really used.